Hose captions, length and maximum pressure are rendered in whatever unit system was last set process-wide. Two views that want different units, such as a metric drawing and an imperial one open together, or a test that switches to imperial, share that one global state and interfere with each other. Tests even have to restore the global afterwards. The hose text and values should follow the units of the view asking for them, with each quantity kind following its own metric/imperial choice. Callers that don't care should still get the default behaviour unchanged.

Right now the local helper DisplayOf asks the global IsMetric(kind) which unit system to use. HoseLength and HosePMax go through it, and HoseType fills in <length> and <pressure> from those and replaces %u with UnitText(TUnitKind::Size), which also reads the global. The shared header is dropping the process-wide SetDisplayUnits/IsMetric and the single-argument UnitText in favour of a display-units object from base/DisplayUnits.h. The connection-line texts already take that object, so this file has to follow suit or it will not compile.

I'll give DisplayOf a const TDisplayUnits& and call units.IsMetric(kind). The fallback rule stays as it is: use the stored value of the chosen system, or convert the other one when the stored value is 0. HoseLength and HosePMax take the units and pass them on. HoseType takes them as a second parameter after decimalSeparator, so existing calls like HoseType(',') keep working. For %u it uses the two-argument UnitText with units.Size. Only a Size unit is ever substituted there, even though pressure is also printed, and I'm keeping that behaviour. The header defaults the units argument to {}, which I expect means all-metric, matching the old default the tests restored to. That should be confirmed in DisplayUnits.h.

UpdateHoseTypeAttributes now takes the units too and has to pass them into HoseType. Its callers need checking so they supply the view's units rather than a default. The tests should pin down a few things:
- The default-units caption is unchanged: "L=1250 mm p=210,3".
- With All(false), the caption has the converted inch length and the stored psi value, and HoseLength is near 1250/25.4.
- A mixed setting picks units per kind, for example imperial size with metric pressure.
- No test has to reset any global state.